A stray file with a year's name in the working directory breaks every chart run there. A spreadsheet saved as 2026.txt is an example. The data folder is searched with the working directory first, so pointing SHIHENG_DATA at the real data cannot get past the stray file. The error also names the file only by its relative name and says nothing about where else the program looks.

SHIHENG_DATA should be searched first, ahead of the working directory and the installed folder. When a data file is broken or missing, the message should list the places searched, in order, and say that SHIHENG_DATA chooses the first folder searched.

Today `DataPlaces::search` builds the list as the working directory, then the folder from SHIHENG_DATA, then the installed folder. `loadSolarTermTable` walks that list and returns the first file it can open. It builds the "找過…" list only as it passes over folders without the file, so that list appears only when nothing is found. When the first file found is broken, the reader's error goes out unchanged: the file and record are named, the search order is not, and the way out is not mentioned. The working directory wins, so a junk file there cannot be overridden by any environment setting. That is the real defect. The environment variable is the user's explicit choice, and it should outrank whatever happens to sit in the current folder.

I'll reorder `search`. I'll clear whatever the default list holds, push the environment folder if it is set, then the working directory, then the installed folder. In the loader I'll build the full ordered list of places before trying any of them. Then both the broken-file and the missing-file messages can show it. I'll catch `SolarTermFileError` from opening or reading and rethrow it with "找檔的順序：… ，用最先找到的檔案。" and a line saying SHIHENG_DATA picks the first folder. I considered skipping a broken file and falling through to the next place. I rejected it: a broken file should be reported where it lies, and silently using another folder's copy hides the problem.

There are several edge cases. A `DataPlaces` built from a single given folder involves no search, so the hint about SHIHENG_DATA would mislead there. I'll attach the hint only when some folder is of another kind, and otherwise rethrow untouched. A relative path like `2024.txt` says nothing about which directory it came from, so I'll show `fs::absolute` of it and fall back to the plain path if that fails. The missing-file message now starts its list with "SHIHENG_DATA", a Latin word, so it wants a space after "找過" in that case only.

In this test file, the order test should check that `places(data)` puts the environment folder at the front. The broken-file message must give the exact list: SHIHENG_DATA, working directory at `current_path()`, installed folder, plus the hint. The missing-file message must show the new order and the hint. The process tests elsewhere need matching updates, including a case with a stray file in the working directory that SHIHENG_DATA bypasses. Those tests also expect the messages on standard error with a "shiheng: " prefix, which is probably handled outside the loader and still needs a look.